PDF export is slower than it should be. Building each page's content stream means appending thousands of short pieces such as operators, numbers and glyph ids, and each append costs too much. Text shaping also does its work twice per run. Exporting long documents should be faster, and the output should stay byte-for-byte the same.

PdfContent keeps its bytes in a QByteArray. Every operator<< and appendPrecise call appends a short slice: a character, a piece of text, a to_chars integer, or a formatted number. QByteArray's append goes through its general insert path, which is heavy for pieces this small. I am switching the storage to std::string, whose appends stay inline. The public surface stays Qt-flavoured: bytes() returns a QByteArrayView over the string, and reserve() still takes qsizetype. Callers that relied on a const QByteArray& probably need a look. The test comparing bytes() now goes through toByteArray(). std::string's append takes std::size_t, so the pointer difference, the formatNumber return value and text.size() each need an explicit static_cast to keep the conversion warnings quiet. The char overload becomes push_back.

In the shaper, the QTextLayout runs with its cache disabled. That makes it throw the shaped glyphs away at endLayout() and shape the text again for glyphRuns(), so I turn the cache on. The tests should check that numbers format exactly as before and that page streams come out unchanged.